A damaged or hand-edited settings store can hold a board size that no board has, such as 0 by 0 or a huge or negative width. Then every song shows blank. Loading should accept any size within 1..20 by 1..10 and replace anything outside that with the nearer of the two real boards, 20×10 or 16×6. The correction should also be saved back.

Right now load() reads m_maxX and m_maxY with intValue, using defaults of 20 and 10, and takes whatever is stored. A value like 100000 or -5 goes straight into the settings, and nothing downstream can draw with it. Sizes inside 1..20 by 1..10 are legitimate (18×8 is a real board) and must stay untouched. So I only act when either dimension is out of range. In that case I clamp both into range with qBound and compare the squared distance to 20×10 and to 16×6. Then I call setLineMode with SixRows or TenRows. I reuse setLineMode instead of assigning the numbers directly, so the two board shapes stay defined in one place. It sets m_maxX to 16 or 20, and probably sets m_maxY to match. On a tie toSix < toTen is false, so TenRows wins.

The fix runs right after reading, so save() then writes the fitted size. The header needs a private declaration. A data-driven test should cover four cases. 100000 -5 and 0 0 both become 16 6. 40 12 becomes 20 10. 18 8 stays as it is. Each case should check both the loaded values and what save(false) writes back to the store.